The sources don't match the project's clang-format style, so running the formatter produces noisy rewrites and makes real changes hard to review. In the tracklog command file, the includes are out of order, some lines run past the column limit, and a continuation line is misaligned. The command table at the bottom is laid out by hand, and the formatter would flatten it. Bring the file into line with the formatter without changing behaviour, keep the hand-laid table as it is, and do the same across the other command, platform, benchmark and fuzz sources.

The tracklog file already behaves correctly, but running clang-format over it changes it. The system header sys/stat.h sits among the standard C++ headers instead of first, and functional comes before filesystem when it should come after. The continuation of the written expression in Append is indented one column too far. Two lines run long: the Failure message in Append, and the Append call in Save.

I'll let the formatter's own output decide the layout rather than inventing a style. For the includes that means sys/stat.h moves to the top, and filesystem and functional swap places. The long Failure message breaks before the second string literal, which is aligned under the first. The Save and SaveEx calls, which end in a lambda, get the formatter's usual shape: the call opens with a parenthesis and the arguments drop to the next line. SaveEx's call isn't actually too long, but the formatter still breaks it because of the lambda argument. I'm accepting that rather than fighting it, since the aim is a file the formatter leaves alone.

TrackLogGroup is the exception. Its table keeps each command to a few lines by hand, and reflowing it would make it harder to read. I'll wrap the whole function in clang-format off and on markers, with a one-line comment saying why. Disabling the formatter for the whole file would be the wrong fix, because everything else should stay formatted. The same marker and comment go around FilesGroup in the files command. The reg command, the path helpers, the fuzz target and the benchmark get the same mechanical reflow, and the registry file's header comment wraps at the limit.

Nothing here changes behaviour: the strings, conditions and arguments all stay exactly the same. So the check isn't a new unit test. It's that running clang-format over these files leaves them unchanged, and that the existing tests and the demo output still pass. Probably a format check in CI is worth adding so the sources don't drift again.